The strict JSON reader and the small text helpers we wrote for web OTA bundles live inside the OTA code, yet other parts of the app need the same things. Google sign-in parses token responses with plain nlohmann parsing. Hex, base64url and suffix checks are written again wherever they are needed. I want one shared, framework-level set of these helpers that every module uses, so JSON handling and text utilities behave the same everywhere. Bundle manifests must keep their current strict rules. Callers that read outside endpoints must be able to relax them where needed.

Right now the manifest reader pulls in the OTA module's own strict JSON and text headers. It calls parse_strict_json, is_non_negative_integer, StrictJson and utf8_prefix without qualification. It also defines to_hex itself. The fields helper takes the parsed StrictJson document so it can check for repeated keys. read_entry and read_manifest pass that document through. version_id builds its id from builtAt and the first 9 UTF-8 characters of the commit.

The reason to touch this file is that these helpers are moving into the shared framework under the fw namespace, in strict_json.h and utf8.h. Google sign-in needs the same reader but has to accept a byte-order mark and any depth. So the reader now takes an allowance, and its default stays strict. The simplest path here is to switch the includes and qualify every call with fw::. The logic stays as it is. I could keep thin unqualified wrappers in the OTA module so nothing changes at the call sites. I would rather not. Two names for one function is exactly the duplication this cleanup removes. I also drop the local to_hex. Any code that still calls it has to move to the framework version, which probably sits next to the crypto helpers. I still need to check this file's header and every caller so nothing keeps looking for the old declaration.

The manifest path calls fw::parse_strict_json with no allowance, so it gets the default rules. A byte-order mark is still refused. Nesting deeper than MAX_JSON_DEPTH is still refused, and the framework's error text for that case says 64 levels. Repeated keys are still recorded through has_duplicate, and fields relies on that. is_non_negative_integer still accepts -0 and still rejects 1.0 and 1e2. That keeps the unsigned_field checks for 32-bit and 64-bit limits as they are. version_id keeps its 9-character prefix through fw::utf8_prefix.

The framework's own tests should cover these rules: the strict failures, the allowance for a byte-order mark and any depth, repeated keys with the later value kept, and the integer cases. The existing manifest tests should pass without changes. If any of them used to_hex through this file, they need to point at the framework helper instead.